The reset test for the network sink covers a window refused after a window of its stream was confirmed, and one refused before any was. It misses the case the new per-slot streams bring: a slot's stream is taken by the server, then closes, and the next stream on that slot sends a window that gets refused. The server never took that new stream. Its refused window and the records queued behind it must be reported as discarded, not as "may have been stored", and the queued records must not reach the next connection. This accounting needs a test that pins it down.

Today `Send_Marked` always writes trace records of subtype 2, the data records that `K3_Is_Data_Record` counts. The cases table of `AResetCountsAsDiscardedOnlyWhatTheServerNeverStored` has two switches. `taken` means a window of the stream was confirmed first. `forget` means the server forgets the program instead of refusing. The loss and stored-record expectations, but for the WINDOW one, are keyed on `c.taken`: the discarded and may-have-been-stored counts, and whether the queued records reach the next connection; the told loss line is each case's own. Nothing in the test closes a stream, so a slot only ever carries one stream.

The thread rings now end a channel's stream with a close record, trace or telemetry of subtype 4, which `K3_Is_Close_Record` recognises. After that close, the slot carries another stream. Whether the server took a slot's stream is a property of that stream, not of the slot. If the sink remembered "taken" per slot, a refused window of the next stream would be counted as possibly stored. The records queued behind it would also be forwarded to a connection that never agreed to that stream. I want a case that fails if that happens. Whether the sink itself already tells the streams apart across a close still needs a look.

I add a subtype parameter to `Send_Marked`, defaulting to 2, rather than writing a second helper. A close record built the same way, with one record of `MARKED_SIZE` and a fill byte `CLOSED`, is enough. Existing callers are unaffected. The case table gets a `closes` field: "refused as the next stream of a slot whose taken stream closed", with `taken` true, `closes` true and `forget` false. The other three cases get `closes` false.

In the taken branch, after the confirmed records I send the close when `closes` is set. The wait then also requires `Stored_Marked(clients, CLOSED)` to be 1 when closing and 0 otherwise. This makes sure the server has stored the close before the window starts, so the window really belongs to the next stream. I then derive a local `taken = c.taken && !c.closes`, meaning the window's own stream was the one the server took. The discarded and maybe counts, the wait for queued records on the new connection, and the QUEUED expectation all use that local.

The CONFIRMED expectation stays on `c.taken`, because those records were stored before the close. The WINDOW expectation is unchanged, since the refused window was stored in every case. The new case's told line matches the never-taken case: 17 records discarded by a reset, 0 at the exit time-out (5000 ms), 0 dropped by a drain. That is `WINDOW_RECORDS` plus `QUEUED_RECORDS`, 12 plus 5. The close record should not show up in these counts, since it is not a data record; that is probably right, but worth confirming.

So the test pins down several things. A close ends what the server is known to have taken on a slot. A refused window of the following stream is counted wholly as discarded, with zero may-have-been-stored. The records queued behind that window never reach the next connection. The three existing cases must keep their exact loss lines as well.